When license generation fails after the generator has run, the message can mislead. It ends with the generator's own output, which may say a license was "written" (it writes into a private file), so the user cannot tell whether the existing license file was replaced or left as it was. Every failed run should end by saying plainly what became of the earlier license file, the way other failed writes now do. The "nothing is written" wording used when files clash should also read "nothing was written", matching the other tools.

Today, `generatelicense` handles its failures unevenly. If the run's files clash, it prepends a line ending "; nothing is written". If `readWritten` fails, it prepends "Failed to generate License file !!" to `output` and returns. If `printOccurrences` does not find `kSuccessLine`, it returns false and leaves `output` unchanged. In both of the last two cases the text ends with whatever the generator printed. That is the cause of the doubt: the generator talks about a license it wrote, while the real license file is only replaced later, through `AtomicFileSet`, and that step never runs here.

I want the statement at the end rather than at the start, because the last line is what people read and the generator's words otherwise come last. `AtomicFileWriter::earlierFilesText` already produces the wording that other failed writes use, so I will reuse it with just the license file rather than write new text. The generator's output usually ends in line breaks. `kSuccessLine` itself ends in "\r\n". So I first strip trailing '\n', '\r', spaces and tabs, append the earlier-files words so they finish the last line, and end with a single '\n'. If the output is all whitespace it trims to nothing and only the words remain. That is acceptable, but it is worth a test. I will keep this in a small helper inside this file so both failure paths share it.

`earlierFilesText` is gaining a second parameter for the certificate tool. My call passes only the target list, so I need to check that the declaration gives that parameter a default. For the clash wording, the other tools are moving to "nothing was written", and this file should match. Tests should cover three things: a failing run whose output ends in "\r\n" yields a last line that ends with the earlier-files text plus exactly one newline, both failure paths behave the same way, and the clash message reads "nothing was written".